The request-head parser reports failures as bare strings. Other fallible calls across the project are moving to the shared application error result. Callers have to treat this parser's errors as a special case. Its failures should carry a classified validation error that still says what is wrong.

Today `parse_head` returns `std::expected<RequestHead, std::string>`. Each refusal, such as "malformed request line", "malformed target" or "the request head is too long", is only a message with no kind attached. Other modules, like the notification poster, the application icon setter and the context builder, now return `kithward_core::Result`, so this one stands out. I'll switch the declaration to `kithward_core::Result<RequestHead>` and include the core error header. In the implementation, every `std::unexpected` will wrap its existing text in `AppError::validation`, so the messages stay word for word. Every refusal here is the peer sending a bad head, never an internal fault, so validation is the right kind for all of them, not corrupt or internal.

Callers of `parse_head` that read the error as a string probably need updating to get the message out of the `AppError`. The header comment should say the failure is a Validation error. A test should check that each refusal path reports the validation kind and keeps its original message.